When a scan counts Lo domains, it writes plots only for mXLo, AveMolVol and the largest domain's share of the lattice. The question that matters most for percolation, namely how often a domain spans the lattice at each composition, has no figure. A reader has to dig it out of summary.csv. We want a second domain plot, spanning.svg/.png, that shows the share of replicates whose domain spans along x or y, against Xc. Its caption must name the interval method that is actually used. For a 0/1 share that is the Wilson score interval, not Student t.

Today the plotting code has a small PlottedQuantity record per figure. It holds one name, a title start and a y label. That one name does two jobs: it selects the summarized value and it names the output files. WritePlot turns it into name.svg and name.png. The caption builder hard-codes "mean and 95 % confidence interval (Student t)". WriteScanPlots always draws kLoShare and kVolume, and draws kLargestShare only when grid.domains is set.

The new figure does not fit that record. The summarized value is spans_either, the share of replicates spanning along x or y, which summary.csv now carries. The file, though, should be called spanning, because that is the name the help text promises ("plots/ largest_share and spanning"). The two names differ, so I split the record into `name`, for the value in SummarizedValues, and `file`, for the output stem. The existing three quantities keep identical strings in both, so their files stay mXLo, AveMolVol and largest_share.

The caption is the other problem. The spans_ columns are 0/1 per replicate, and summary.csv gives them Wilson intervals. A caption claiming Student t would mislabel the band. I could have Caption look the method up from the value's name, but that hides a statistical fact in a string comparison. I would rather make it a field of PlottedQuantity, an `interval` text, and pass it through FigureOf into Caption. There it fills a new %3 in the existing sentence. The three old quantities share one kStudent constant, so their captions read exactly as before, and kSpanning says "Wilson score". This assumes the band the figure draws really comes from the Wilson interval in the summarized values. I should confirm that the summary side fills the ci95 bounds for spans_either that way, and not only summary.csv's writer.

On edge cases, with one replicate the share is either 0 or 1, and the Wilson interval stays inside [0, 1] where a t interval would be undefined. The plot should therefore behave. At compositions where no replicate has Lo points, spans_either is 0 rather than NaN, as the run lines show ",0,0,0,0,0,NaN" with spans_either 0, so the curve has no gaps. The y label "spans_either (share spanning along x or y)" states a share, not a percentage, unlike the largest_share label. That matches the 0/1 column, and I leave the scale as the plot code decides. Faceting, merging of coincident curves and the "alike" listing need nothing new, because they do not depend on the quantity.

The spanning plot belongs inside the existing grid.domains branch, next to largest_share, since without domain counts there is no spans_either. The grid may now say domains = "distribution" rather than true. I need to check that grid.domains still tests true in that mode, so that both domain plots appear. The help text in the command's usage already lists the plots and the intervals, so it should agree once this is in.

Tests should pin down the result files. A scan with domains produces plots/spanning.svg and plots/spanning.png alongside largest_share, and resumed or split scans reproduce them byte for byte. A figure-level check would be worthwhile too. The caption of the spanning figure ends its interval sentence with "(Wilson score)", and the mXLo caption still says "(Student t)". That guards both the new field and the unchanged wording.